Two problems come up when songs are saved from the music box window. When the user edits one song, picks another in the list, and answers Yes to the "save?" question, the song being left should be written with its own timbre (Neiro). Right now that is not reliable because the selection has already moved on. Second, a song received under a name with path parts such as "../../x" must stay inside the store's log folder, listed under a harmless name. It must not be written anywhere else.

When the selection changes, lvwMusicBox_Click asks whether to save the previous song. By then, setCurrentItem has already moved the list to the new row. The save probably reads the timbre from whatever is current, so it picks up the new song's setting or the window's state instead of the one that belongs to the old song. I'd rather have the save for the song being left draw its Neiro from that song's own record, captured before the switch, than try to delay the selection change. The question text should still name the old song, 「a」を保存しますか？, and lblM should end on "b".

For names, ChkMusicName should turn each "/" into the full-width "／", so "../../x" becomes "..／..／x", and still accept the name. AddMusicBoxItem is the path for received songs, and it gets the raw name, so it must apply the same rewriting before it builds any file path. Otherwise the check only covers names the user types. I also need to find out whether backslashes or other separators need the same treatment. At least the forward slash case must hold.

The tests need to pin down both behaviours. In the first, song a has Neiro=66 and song b has Neiro=1. The user edits a's text, moves to b, and answers Yes once. Then a.ini must contain "Neiro=66\r\n" and the CP932 bytes of the edited Music line. In the second, the received item shows as "..／..／x" in lblM and exists as "..／..／x.ini" under log. No x.ini may appear in the root or in its parent.